The results sheet's layout depends on whichever face ends up drawing its 9-point fixed gothic text. The column cells are worked out from the face's full-width character, and the line height from the face's own height. In any face other than the one the design assumed, the columns drift from their places, and the finishing rows, which are 14 pixels apart, can grow tall enough to run into each other. The sheet should keep its designed grid in every face: fixed cell widths, fixed line heights, and characters that stay inside their cells.

Today `SheetLineLabel::cellWidth()` measures the advance of "　" in `sheetFont()` and takes half of it, rounded up, with a floor of 1. `ResultsSheetWindow` sizes each line from `QFontMetrics(sheetFont()).height()`. Both numbers therefore come from the face actually in use. Besides the cell positions, the current test only checks that "着" is two cells and "0" is one. Those checks hold in any face by construction, because the cell is derived from that same face. So the test never notices when the grid itself moves.

I want the geometry to come from the design instead. A 9-point face is 12 pixels, so a cell is 6, and the line has a designed height. The window should ask `SheetLineLabel::lineHeight()` for that height rather than measuring the font. Both the sheet label and the window can then drop their `QFontMetrics`-based sizing. I also considered keeping the measurement and clamping it to the design, but that still leaves the layout depending on the face. A fixed number states the intent directly.

The edge case is a face whose glyphs are wider than their cells. The columns will then stay in place, but the characters would overlap. So I want the test to pin down several things. `cellWidth()` should be exactly 6 and every sheet line should be 13 pixels high. For "着" and "０" (two cells) and "0" and "ﾜ" (one cell), the advance should be no more than the width of their cells in any face. It should be exactly equal when `QFontInfo` reports an IPA family, since those fonts are made to the designed metrics. This needs `QFontInfo` included in the test.